When a profile window such as the NACA profile or bulb comparison is activated, it runs its refresh as a project command, so merely looking at it can store values into the project (the bulb's P(166) becomes 50). Activation should only show, leaving the project unchanged.

Today Commande_Profil always goes through Contexte::Commande with Si_Occupe::Execute and Si_Refus::Message, whatever the caller. Fenetre_Profil_Naca::Activation and Comp_Bulbe::Activation use it to select the section or redraw, so an activation counts as a project command and what it stores sticks. The comparison menu's Activation_Commande has the same problem. The context already offers Contexte::Regarde, which probably takes the same arguments but changes nothing of the project. So I add a defaulted bool regard to Commande_Profil and pick the member pointer, Regarde or Commande. That keeps the refusal message in the "Attention" box and the shared handler, and I don't need a second function.

The default of false keeps every other caller as a command. The two activations pass true, and Menu_Compar calls ctx().Regarde directly. The header comment needs to explain the parameter. The Comp_Bulbe test should now expect P(166) to stay 0 while the labels and drawings still appear.